In an "ALL" rename run, each file is loaded and its name template expanded, and then the rename expands the same template against the same tag texts a second time. The rename should reuse the name the load just produced, and the trace should still show that expansion.

Today for_each_file loads each file, marking entry_fresh, and calls the command. rena_one always calls expand_template, even though load_file has just expanded the same template over the same tags, so new_name and the preview already hold the result. I want the load to record its expansion's trace into a string, with the tracer appending each line to it. It should note whether that recording came through whole and the expansion succeeded. The rename straight after the load can then skip expand_template and replay the recorded trace text. That keeps the trace log the same as if the expansion had been run again.

I tie this to the per-file window, like entry_fresh, and clear it after the command, so a later rename never uses a stale expansion. If the recording was cut short for lack of memory, or the load's expansion failed, expansion_recorded is false and rena_one expands again as before. That way failures are still reported through report_template. A test should check that a bulk rename gives the same names and the same trace as before, and that after a load failure the rename still stops the run.